Reading raw output files is slow whenever a value is not a short plain decimal. Anything with an exponent, more than 19 significant digits or a long fraction drops out of the inline path into the general scan. There it is parsed again and, if out of range, re-read to choose between infinity and zero. Every decimal that starts with a digit should be read quickly in a single pass, with the same result "%lf" (strtod) and "%u" give today. Hexadecimal reals, signs, white space and unsigned values past 2^32 must keep their current meaning.

Today `next_u32` and `next_f64` in the row scanner try `common::plain_u32` and `common::plain_f64` first. `plain_f64` is Clinger's fast path. It reads at most 19 digits with no exponent, a mantissa no larger than 2^53 and no more than 22 fraction digits, then divides once by an exact power of ten. Anything else, including every value with an `e`, goes to `scan_f64`. That function calls `plain_f64` again and then `std::from_chars`. On an out-of-range result it walks the token with `token_overflows` to decide between infinity and zero. This is exact but slow for real data with exponents, and it duplicates work.

I will use fast_float in both places. It rounds exactly as strtod does, covers every decimal form in one call, and gives infinity and zero beyond the range of a double. That lets `plain_f64` go, and the overflow walk can shrink to hex tokens only (`hex_token_overflows`). Making Clinger's path wider is not worth it: it cannot handle exponents or long mantissas without a slow fallback anyway. In the row scanner, a value that starts with a digit goes straight to `fast_float::from_chars`. The one trap is "0x…": fast_float stops after the "0", so if it stops on an `x` or `X` I send the value to the general scan. For unsigned values I use `std::from_chars`. When it fails (a value past 2^32-1) the value falls back to `scan_u32`, which keeps the "%u" behaviour. Whether anything else still uses `plain_u32` needs a look.

Tests should pin down several things: exponent forms, more than 19 digits, subnormals and values that underflow to zero, overflow to infinity, and "0x1p3" and "0X…" inside a row. They should also cover values past 2^32 and signed or space-led values, all matching the results from before.